On a wired device the light buttons on the device page are repainted on every paint-timer tick, which is every 5 ms. Each repaint of the page picture costs more than it shows. Light painting should follow the LED list at a limited frame rate, with no visible loss.

Today DevicePageView::PaintLights is a virtual override point. The base checks LightControl and paints m_lightButtons. KeyboardPageView and MousePageView each override it, repeat the LightControl check, and paint their own buttons. The mouse also paints the logo from LED 0 and then calls the base. Nothing limits how often this runs, so the 5 ms timer drives a full repaint each time. I could add a timer check to each override, but that would spread the same gate across three places, and a future subclass could forget it. Instead I'm making PaintLights final in the base. It keeps the LightControl check and adds an elapsed-time gate of kLightFrameMs, 30 ms, using a QElapsedTimer. The subclass-specific drawing moves into a protected virtual PaintLightButtons.

The subclasses then lose their own LightControl checks. The mouse's PaintLightButtons paints its zone lights and logo, then calls the base PaintLightButtons, so m_lightButtons still gets painted as before. The keyboard override and the header declarations move to the protected section. One edge case is the first call: the timer is invalid then, so it must paint at once. When LightControl is off, the frame timer should not start. A test should pin down that two calls within 30 ms paint only once, that a call after the interval paints again, and that painting is skipped when light control is 0.